The lazy-equivalence tests only run random programs with the sound channels left as reset. That leaves the deferred sound unit's replay of halts, polling loops and register writes untested against the step-by-step reference. We want a test that starts programs from a range of active sound set-ups and checks that both machines stay alike.

Today the random programs' start-up sets NR52, NR50 and a random NR51, and nothing else in the sound unit. Channels are therefore seldom triggered, and the paths where the lazy machine replays idle steps through a halt event by event get little exercise. The same holds where it plans around a heard channel's waveform steps. I want the random generator to be able to begin from chosen sound set-ups. These include sweeps, short lengths, a fast wave channel, noise drawing at every step, and silent-but-on channels. Each set-up is routed to both terminals so every channel is heard.

In this file I add a test that loops over every set-up from SoundSetUps and four seeds per set-up. It alternates colour by seed parity and passes seed == 2003 as the last Twins argument, as the existing tests do. It builds each program with WithSound(i) on SYSTEM_CGB and asserts RunTwins over 12. On failure it reports the set-up's name and the seed, so a mismatch can be traced to one configuration.